The scene-node sources are formatted inconsistently. Access specifiers are indented two spaces, and lines are wrapped at a narrower width than the rest of the codebase uses. The code should be brought to one consistent style, with no change in behaviour, so that later diffs stay readable and free of formatting noise.

Right now NodeGridNode's constructor initializer list breaks after maxWidth, and NodeGridNodeFactory::CreateDescriptor puts its return type on its own line. Both wraps happen well before the longer line limit the rest of the project appears to use. The headers indent public: and private: by two spaces. The same pattern turns up in the text sprite, shape, background, basic scene node and scene-ref factories, and in the SceneNodeFactory base declaration. The cause is probably an outdated formatter configuration: a narrower column limit plus an access-modifier offset. The fix is to reformat with the current rules rather than hand-edit single spots, so everything converges at once.

Nothing semantic changes. Initializer order, signatures and the override declarations all stay the same. One side effect to watch: the template ReadShape now breaks after its template line. That is consistent with the same reformat. No new tests are needed; the existing build and tests should pass unchanged.